Every text in the core is a plain std::string, so nothing tells a CP1252 text from a UTF-8 text or from a file-system path. These get mixed up easily, for example when feeding the viewer, printer or RTF writer. The document's texts should carry their encoding in their type so such mistakes show up at compile time.

ViewerDocument holds its paragraphs and fontName as std::string. The archive listing and the reports write into it; the viewer window, the printer and the RTF writer read it. The text is CP1252 by convention only, and std::string is also used for UTF-8 output and for path bytes. I am giving CP1252 text its own type from common/Cp1252.h across the core: the canvas text and font calls, Messages, formatDateTime, resultsTableLine, and the Qt toQString/toCp1252 helpers. The document has to follow so those pieces fit together. The change is to paragraphs, fontName, append and showListing. The default "courier new" has to keep working, so Cp1252 must build from a string literal, and toRtf must still read size and bytes from it.

Every caller that appends std::string lines needs a look, and so do any that pass vectors to showListing. They should now produce Cp1252, probably with little more than a type change. The widgets should convert through toQString. Tests should check that the RTF output and the listing font are the same byte for byte, and that reportStart and clear behave as before.